The install-consumer check currently proves only that kitbase is usable from its installed headers and library. The GUI library is installed too, yet nothing builds a program against it. A broken install of its headers, the toolkit headers they pull in, or its library would go unnoticed. The consumer program should also compile and link against the GUI library and run without a display or GL.

Today the consumer program loads the kitbase version, prints it, and then logs one line through the installed logging library into a temporary file. Linking against the GUI library and including its headers would catch missing or misplaced installed headers. That covers ArrayPanel.h, GuiSystem.h and zelm_version.h, along with the toolkit headers they include. It would also catch a library that fails to link. The catch is that a consumer check probably runs headless, so I can't start the GUI system. I construct a zelm::GuiSystem in its own scope and let it be destroyed without calling Initialize. That runs real code from the library without touching GL or a display.

I also print zelm_library_version() and zelm::ArrayPanel::WidgetTypeName. Those force actual symbol references, so an empty or stale library can't pass just because the headers compile. The consumer's build setup probably needs to find and link the installed zelm package and its toolkit, and that still needs a look. Separately, a unit test should pin down that destroying an uninitialised GuiSystem leaves no CEGUI::System singleton and logs nothing.